When several chunks in a parallel chunk loop fail, the exception rethrown is supposed to be the one from the lowest-numbered failing chunk. It is not reliable today. The first failure cancels every chunk that has not started yet, including lower-numbered ones. If one of those would also have failed, its exception never happens. Which error reaches the caller then depends on thread timing. I want the reported failure to be the same on every run: chunks numbered below a failure should still run, and only later ones should be skipped or cut short. A stop request should still halt everything.

Right now `ChunkLoop` has one `cancelled` flag. Any exception caught in `run` sets it, and so does the stop probe firing on the calling thread. `ChunkRun::stopping()` returns that flag to every chunk, whatever its index. The `failed_chunk` comparison does keep the lowest index among the chunks that actually failed. But a lower chunk that was skipped because of the cancel never gets the chance to fail. The result depends on scheduling, which is the bug.

The fix is to make cancellation relative to the chunk. I'll replace the boolean with an atomic `first_failed` index, which starts at SIZE_MAX. `stopping()` then needs to know its own chunk's index, so `ChunkRun` has to carry one, and the header's constructor and comment change with it. A chunk stops if interruption was requested or if its index is strictly greater than the lowest failed index. Chunks below that index run to completion. If one of them fails, it lowers the index and takes over the reported failure.

The update still happens under `failure_mutex`, so `first_failed` and `failure` stay consistent. Making the index atomic lets workers read it in `stopping()` without taking the lock. `interrupted` also has to become atomic, because worker threads now read it directly instead of going through the shared flag. Only the caller still writes it. I need to check that the post-loop rethrow code in `run_chunks` reads the renamed members correctly.

The cost is that after a failure, lower chunks keep doing work that was previously skipped. That is the price of a deterministic result. Interruption stays global, as it should.

For tests, the failure-order test should keep pinning that the lowest index wins. The interrupt test should give each chunk some real duration, so the probe on the caller gets asked enough times while work remains. It should then assert that `Interrupted` is thrown and that not every chunk ran.